Every file dialog opens in the working folder, so someone who keeps palettes in one place and PSD artwork in another has to browse back to the right folder every time, even within the same session. Each kind of dialog should start where a file of that kind was last chosen, and remember it in later runs too. Palettes and palette exports belong together; artwork is separate. Separately, a window can be dragged so far that its title strip leaves the screen. With no window manager to rescue it, that window is lost, so a drag must keep the strip reachable.

Right now the palette open and palette save dialogs build a QFileDialog, set filters and modes, then return the first selected file, or an empty string on cancel. Nothing sets the starting directory, so Qt starts in the process's working folder. That is the whole cause: no folder is stored anywhere, and nothing reads one back when a dialog opens.

I want two shared helpers rather than per-dialog code. One reads a stored folder from QSettings and applies it only if it is non-empty and still a directory, so a deleted folder falls back to Qt's default instead of opening somewhere invalid. The other runs the dialog and, only on acceptance with a selection, stores the chosen file's absolute folder. A cancel stores nothing. Keys go by kind, not by dialog: the palette open and export dialogs share one key, and the artwork open dialog gets its own. Using one key per dialog would let opening a palette fail to steer the export dialog, which is the opposite of what a user expects. A single global key would mix artwork and palettes, which is exactly the complaint. QSettings is the natural store because it already persists between runs without a new file format.

The test has to stay out of the real user configuration. I point QSettings::setPath for the native user scope into a temporary directory, and make "palettes" and "artwork" folders there, each holding a real file. To drive the modal dialogs, I queue a zero-delay timer before each call. The timer finds the active modal widget, records the directory it started in, and then either selects the file and invokes accept or rejects. This probably relies on Qt's own widget dialog, not a platform-native one, under the test platform. That is worth confirming if the test ever finds no QFileDialog.

The test pins this down. In a first form, opening a palette and opening artwork both return the chosen paths, and a cancelled save returns empty. A second form, standing in for a later run, opens the save dialog in the palettes folder. That shows both persistence and the sharing between open and export. Its artwork dialog then opens in the artwork folder, which shows that artwork keeps a folder of its own.

The drag problem is a different need. There is already edge snapping during a drag, but a far enough drag can still push the title strip off screen, and then nothing can grab the window again. Whatever clamps the position in the drag handling has to keep the strip inside the available geometry. I still need to check where the final position is computed so the clamp runs after snapping, not before.

The second test pins the bounds exactly. On the main window the strip's bottom row sits 25 pixels below the client area's top, minus one. Dragged up by 2000 pixels, the window's top lands on the area's top. Dragged 5000 right and down, the frame's right edge meets the area's right edge and that bottom strip row sits on the area's bottom, so only the strip remains visible. A tool window, the picker, dragged 3000 up and left ends at the area's top-left corner.